The print code no longer needs its standalone helper for fitting the plot into the page rectangle while keeping the aspect ratio. The print tests should stop depending on it, so the suite keeps building and covers only the print behaviour that is actually used.

The print test file has a unit test, FitKeepsTheAspectRatio, aimed at one helper. It checks that a 700×350 source fitted into a 1000×1000 target at (10, 20) comes out 1000×500. It also checks that the same source fitted into a 2000×500 target comes out 500 high, 1000 wide and centred at left 500. Because the page layout no longer goes through that helper, it is probably being dropped from the print code. A test that still calls it would then fail to compile, or would pin a function nobody relies on.

I could keep the helper alive only so this test has something to call. That leaves dead code whose only purpose is its own test, so I would rather delete the test. PageShowsGridTracesAndLabels stays as it is. It renders real pages through pdfPages and still checks that the grid, the traces and the labels appear on the printed output. That end-to-end check is the part that matters. I still need to look for any other caller of FitKeepingAspect in the project before the helper goes.